The database is starting to judge the program's own inserts and deletes of orders. Test fixtures lay down orders in any status, the way other workstations leave them, and take them away again, so under that judgement they would be refused. Setup and direct test statements need to keep working, while the program's own writes are still judged.

Today a test database is built from a template. `fixtureTemplate` runs the fixture SQL on a plain connection to the loading database. `TestDatabase::run` reuses an idle connection, or opens one with `conninfo()`. Once the database rejects order inserts and deletes that break the rules, these fixture sessions would be rejected too, because they seed orders straight into states such as separation. A session can name itself a data load through the setting `kv.carga_pedidos=S`. So I pass `options='-c kv.carga_pedidos=S'` in the conninfo of the fixtures' own connections. I keep it in one constant and append it at both places.

I don't disable the checks database-wide or per role. The program's connections must stay judged, since tests like the one for an order in separation depend on that refusal reaching the screen. A connection-level option affects only these sessions.

Idle connections taken from `m_idle` may have been opened elsewhere. Where that pool is filled still needs a look, so that pooled connections carry the setting as well. A test should show fixtures loading orders in any status while the program's own saves are still refused.